With Chinese labels like "员工编号(&E):", validation messages name the box as "员工编号(E)" instead of "员工编号", because the bracketed mnemonic letter is left behind. Separately, under Qt versions where the line edit's context-menu Paste entry has no object name, pasting from that menu skips our input rules. Messages should name boxes cleanly, and menu paste should always be ruled.

Words() strips only the '&' from a label's text, then trims blanks and trailing colons. That works for Western labels like "&Name:", but Chinese UI convention puts the mnemonic in brackets after the words, so "员工编号(&E):" becomes "员工编号(E)". I'll remove the whole bracketed mnemonic before dropping the ampersand, and match both ASCII and full-width brackets in either position, since translators mix them. The pattern is a '&' followed by exactly one non-closing character, so a genuine parenthetical in a label without '&' is untouched. I'll make the QRegularExpression static so it isn't compiled on every call.

ShowMenuWithRuledPaste() finds the paste action only by objectName "edit-paste", which probably only newer Qt sets; on older Qt the loop never matches and Qt's own paste slot stays connected, bypassing PasteIntoBox. As a fallback I'll compare the action's text, up to any tab-separated shortcut, against QLineEdit::tr("&Paste"), since Qt builds its own menu through the same translation and so produces the same string under any installed translator. A test should check that Words() returns "员工编号" for "员工编号(&E):" and for the full-width-bracket form, that "&Name:" still gives "Name", and that a paste action identified only by text gets rerouted.